A caller driving a TLS session from an edge-triggered event loop has no way to tell, after a read, whether it has taken everything the socket had. It cannot safely stop reading before another readiness edge is due, so it has to make one more read that only fails. The session should report when it holds no buffered bytes and the socket's last read came back short. Then the caller can stop, sure that new data will wake it.

Today the session sets up the SSL object on the connection and picks the accept or connect state. Reads go through OpenSSL's default socket BIO, and nothing records how much each underlying socket read returned. Without read-ahead, OpenSSL reads a record header and then exactly its body. So a full-length socket read says nothing about whether more is waiting, and a short read cannot be trusted either. I turn on read-ahead with SSL_set_read_ahead. With it, one socket read takes whatever has arrived, and a read that comes back short means the kernel buffer is empty. I put an extended callback on the read BIO, with the session as its argument. On each completed read it stores socket_drained_: true when the result is zero or less, when processed is missing, or when fewer bytes came back than were asked for.

A short socket read alone is not enough. With read-ahead, OpenSSL may hold decrypted or not-yet-decrypted bytes. So drained() also needs SSL_has_pending to be zero. The header needs a forward declaration of bio_st and the static callback. Tests should check two things. drained() is false while a large payload is still pending in the session. It turns true only after the session's buffered bytes are used up and the last socket read came back short.